The byte reader we use for all untrusted input (asset files, bundles, mod files, icons, program files) handles big-endian data only as 32-bit words. It reads little-endian 16 and 32-bit values, and it writes 32-bit words. Some formats we need to handle store big-endian 16-bit and 64-bit fields. Each caller would have to assemble these by hand, outside the reader's bounds checking. We want bounded big-endian reads and matching writers for 16 and 64 bits.

Right now ByteReader offers ReadByte, ReadBigEndian32, the little-endian 16 and 32-bit reads, and ReadBytes. The only writers are PutBigEndian32 and PutLittleEndian32. Code that meets a big-endian 16-bit or 64-bit field would have to combine bytes itself, and that breaks the point of the header: every read of untrusted bytes should go through a reader that never leaves its span and reports a read that would. So I am adding ReadBigEndian16 and ReadBigEndian64 beside the existing reads, plus PutBigEndian16 and PutBigEndian64. The header comment also needs updating, since it says there are two Put functions that each append a 32-bit word.

ReadBigEndian16 follows the little-endian 16-bit version: check that at least 2 bytes remain, fail otherwise, then combine the high and low bytes and advance. For the 64-bit read I check for 8 remaining bytes up front and only then do two ReadBigEndian32 calls. That way a short span fails as a whole and never consumes half a value. After the check the inner reads cannot fail, so I can ignore their results. PutBigEndian64 likewise writes the high word, then the low word, through PutBigEndian32. Tests should round-trip each width through its Put and Read. They should show that one byte too few fails without moving the position, especially with 4 to 7 bytes left for the 64-bit read. They should also confirm byte order with a value like 0x0102030405060708.